When a file is truncated inside a parameter block, listing the file reports the whole block as a short read and shows nothing for it. Yet the records before the cut are intact, and the rest of the block may be readable. The listing should still outline such a block from the records that survive rather than refusing it outright.

Today `outline_block` merges parameters either through the cache, with `merge_parameters(cur, offsets, *cache)`, or without it. Any parameter block that the end of the file cuts short throws, so the caller gets a ShortRead and the block is listed only as a problem. The records reader is gaining an optional way to hand back the records before the cut and to keep the error it would have raised. `outline_block` needs to pass a choice of what to do with a cut block through to the cached merge and report where the cut fell.

I plan to add a `CutParameters cut` argument that defaults to Refuse, so every existing caller keeps the refusing behaviour. I will pass it, along with `&out.parameters_cut_at`, only on the cache path. The uncached path stays as it is, which matches the header comment that `cut` only works with a cache. `parameters_cut_at` stays -1 unless a cut was kept.

The listing then retries with KeepRead only when the first outline failed with ShortRead and produced no merged parameters. It discards the retry's outline of multiregion blocks. Tests should cover a file truncated mid-record, including mid-text: the text record cut short must not be kept, and the earlier records must be.